The configuration check's findings are hard-coded English built as single lines, with the service or filter rule baked into the front of each message. The editor needs them worded for the user's language, and it needs to show which service or rule a finding concerns apart from what is wrong. Command-line output should read as it does today.

Today checkConfiguration gives each ConfigFinding one message string. Its text comes from QStringLiteral pieces inside the checker, the export problem list and helpers such as filterLabel, esTypeDescription and serviceLabel. The service label or rule label is glued onto the front with ": ". A caller that wants to put the location in its own column has nothing but string surgery to fall back on. Nothing can be translated, because the words never pass through anything that could translate them.

I will give checkConfiguration a Wording parameter that defaults to Wording::commandLine(), so current callers keep their behaviour. The source texts will be marked with QT_TRANSLATE_NOOP under the "Check" context, and numbers will go through words.number. I will also add where and problem to ConfigFinding, keeping message as where + ": " + problem so existing consumers still work. For stream-wide findings, where is empty.

The export problems need the same split, so ExportProblem gets a problem field and Problems composes both. For the findings that come from the export list, probably only problem is reused, with where set to the service label. operator== may need a look to decide whether the new fields count.

Tests should pin that the default wording leaves message unchanged, that a service finding's message equals where + ": " + problem, and that stream findings have an empty where.